NoDestructor lives under the foundation detail namespace and header. It is an implementation-internal spot, yet code across the app, the services and the platform uses it for leaked statics like logs, shared instances and mutexes. It should be a public foundation utility that callers can use openly.

In this file, Tracker::shared() and Tracker::log() keep their statics in foundation::detail::NoDestructor, pulled from platform/foundation/detail/NoDestructor.h. Callers in kykit, services, photos and foundation itself all reach into detail for it. The wrapper is plainly a general tool for state that must outlive static destruction: log handles, shared_ptr singletons, a mutex that queues may still touch at exit. So it belongs beside OSLog and UserDefaults in the public foundation surface, not in a namespace that tells outsiders to stay away.

I move the header to platform/foundation/NoDestructor.h and the type into namespace foundation. Then I update every include and qualified use: Tracker here, plus Engine, Logging, RemoteConfig, notifications, photos, Bundle, and the UserDefaults code in both foundation and kykit. I keep no detail alias, so stale includes fail at build time rather than linger. Behavior must not change: each static is still built once on first call and never destroyed. The real check is that the whole tree compiles with no detail/NoDestructor.h reference left. A test could also confirm that foundation::NoDestructor forwards its constructor arguments and hands back the stored object.